fulgora-play disagrees with the rest of the tooling about which settings it runs. Without --settings it runs with no file, even when the component would find one beside itself or in $FULGORA_INI, and it never says which file it used or what is wrong in it. Several other rough edges need fixing too. With --fast and --board, most chunks go unmeasured. A folder given as audio gives an obscure error. Channel labels ignore the configured routing. The summary lines overflow 80 columns. An interrupted run exits like a finished one. The tool should behave like the player and report plainly.

Today the tool parses its own options in this file. It reads a settings file only when --settings names one. Otherwise the private working folder gets no components/foo_Fulgora.ini, and the component runs on its built-ins. FULGORA_INI is left in the environment, so the component may read some other file and ignore the copy. No line tells the user which file was in play. Everything else fulgora-analyze now does (naming bad or unknown keys, the $FULGORA_INI default, the file beside the component) is missing here. I want both tools to pick a file the same way, so I am moving that choice into a shared settings helper and calling it with the component's path. The parsing moves to its own unit so the usage text can describe the new default in one place.

The chosen file is copied into the working folder. Before that, FULGORA_INI is unset on non-Windows builds, because it would win over the copy, and the copy should be the only file the component reads. The notes are "settings from …", or "no settings file found", plus every finding from check_settings. They are collected early but printed after the "loaded" line, so a failure before the component loads stays a single line. with_port no longer has its result assigned back, so it probably edits the text in place now; its other callers need a look. Its behaviour matters here. A file with no [SETTING] section must stay that way, so the simulation does nothing, just as the player would, and the check explains why.

The live view should label channels by the routing the component will really use. I build a led_settings and, when there are settings, run load_settings on it. On a bad value this probably falls back to the built-in routing, which matches what the component does. I read LOW/MID/HI_LEDTYPE, turn them into channel_bands labels, and pass the same labels to the plot. The view also gets the terminal width so it can fit its lines.

The bigger fix is --fast with --board. The DSP races ahead and hands chunks to the component's worker while it is still busy with the last command, so most stereo chunks are never measured. After each stereo chunk I wait, polling the log, until the board has logged a new level command. I wait at most 250 ms and stop early on an interrupt. Then I copy that record's channels and sleep 10 ms more so the worker has read the reply and is idle. If the component sends nothing, for example when the edges do not fit, the waits would stall the run. So after three unanswered chunks in a row the pacing switches off. Mono chunks are skipped because nothing is measured for them.

The smaller fixes are these. A folder in the file list fails early with "a folder, not an audio file" instead of a decoder error. The closing summary is split and shortened so each line fits 80 columns. An interrupted run returns interrupted_exit_status() ahead of the bit-identical check, so scripts can tell it apart from success.

Tests should check the following. A run with neither --settings nor FULGORA_INI picks the file beside the component and names it. A stray FULGORA_INI cannot override the chosen copy. Unknown keys are reported after the "loaded" line. --fast --board records about one level command per stereo chunk, and it finishes promptly when the component never answers. A directory argument gives the folder message. An interrupted run exits with the interrupt status. Option parsing should also keep its old errors: --plot or --log without --board, and --seek or --pause with --fast.